When a control's or grid's paint fails, for example because the server went away mid-paint, the error box appears once the paint is over. After the box is dismissed, though, the widget is never painted again, so whatever the failed paint left undrawn stays blank even after the server is back. I want the widget repainted after its error is shown. If that repaint fails as well, it must not bring up another box. Otherwise a server that stays away would produce one box after another, each repaint failing and reporting again.

Right now PaintEntry runs the paint body inside a try. When it throws, it captures the exception and the sender's handle and queues a lambda on the given QObject context, which rethrows and hands the exception to HandleEntryException. That keeps the message box's own event loop out of the paint event, and that part works. But once the box has been shown nothing asks for another paint. The region the failed paint should have covered stays as it was until something unrelated invalidates it.

The plan is to call update() on the widget after the error is reported. The queued lambda then needs a QWidget, not just a QObject, so PaintEntry's first parameter becomes a QWidget*. A plain repaint request has a trap: if the server is still gone, the new paint fails, queues another report, which triggers another update, and so on without end. So I mark the widget with a property, "orvPaintRetry", just before calling update(). At the start of each paint, PaintEntry reads the mark and clears it. If a paint that carried the mark fails, it returns quietly without reporting. I use a per-widget property rather than a static flag so that one widget's retry cannot silence another widget's real error. Capturing the widget in the lambda is fine because the widget is also the invokeMethod context, so the call is dropped if the widget is destroyed first.

The grid needs care. TGridWidget is a QAbstractScrollArea, and its paint happens on the viewport. Calling update() on the scroll area itself probably would not repaint the viewport. The mark also has to sit on the widget whose paint event reads it. So the grid's call site passes viewport() instead of this. The other call sites that pass a QObject context still need a look to confirm they pass the painted widget.

There are edge cases. The mark is consumed by whatever paint comes next, even if that paint was triggered by something else. That is acceptable, since any successful paint fills the blank area. After a silent retry failure the widget stays blank until a later natural paint, and that paint fails loudly again. That matches "one box per outage burst" rather than one box per attempt.

The existing test has to change. It made every paint throw, including the very first one when the window is shown, which now would also trigger a retry paint. A static failing flag lets the first paint succeed; the test switches it on only for the forced repaint and off again before the widget is unparented. The forced repaint has to target the scroll area's viewport for the grid. The assertions become EXPECTs so the loop always resets the flag.

A new test should pin down both halves of the behaviour. It uses a grid whose DrawCell throws a set number of times and otherwise counts successful draws. With one failure, exactly one request reaches the headless box and the cell is drawn afterwards. With failures that never run out, there is still exactly one request after several rounds of processEvents and short waits, proving the retry does not report again or loop.